Today `klarvex-cli --version` prints only the version number. That does not say how the binary was built. Bug reports need to show which libdvdread the IFOs are read with and what the window part does in this build. Have `--version` print that build information on a second line, after the version line.

Right now the `--version` branch in main puts "klarvex-cli " followed by KLARVEX_VERSION and returns 0. Nothing about the build shows. The libdvdread version is only known inside the IFO-reading code, which includes the dvdread headers. Rather than make the CLI include <dvdread/version.h> itself, I'll give the navigation layer a small `DvdReadVersion()` that returns DVDREAD_VERSION_STRING. Then only that one file touches libdvdread's headers. The second line becomes "built with libdvdread X; " followed by KLARVEX_BUILT_WINDOW. That macro probably still needs defining in the build for each window variant, and I should check that.

The test goes in the CLI tests. It runs `--version`, expects status 0, and checks that the output starts with the exact version line followed by the "built with libdvdread" prefix. It builds the expected libdvdread part from `DvdReadVersion()`, so a library upgrade won't break it. It uses KLARVEX_VERSION_TEXT for the version, since that macro is probably how the test target gets the version. For the window it asserts only that "window" appears somewhere, because the exact wording depends on the build.